When a direction run has findings, the windowed app should show a report of them after "Proceso finalizado", and the command line should leave reports to a report file. The test host must keep up with the host interface so that tests can check which reports a run hands over and whether they are shown.

The host interface gains two pure virtuals: ShowReport, which shows a run's report and returns once the user closes it, and ShowsReports, which tells the run whether collecting findings is worth it. The Qt and Win32 hosts answer true and open TInforme modally. The console host answers false. FakeHost, the scripted test host, implements neither yet, so the tests do not compile. It already records messages, busy changes, button changes and closes in public vectors and counters, and reports should work the same way.

I am storing each report passed to ShowReport in a public vector so a test can read its summary and details. I am also making ShowsReports return a public flag instead of a fixed true. It defaults to true, which matches the window hosts. A test can set it to false to act like the console host and check that the run then skips collecting findings unless batch mode or a report file asks for them. Tests should also check that a run with findings hands over exactly one report and that a run without findings hands over none. That behaviour lives in the run code, which still needs a look.